The decoder can only inflate a deflated zip member when the whole compressed stream is already in memory, and its output goes through a fixed 32,768-byte window. Large members should be streamable: compressed input read a piece at a time and output delivered through a larger window, so neither has to be held whole. Tests should cover this input path.

The test helpers today drive Inflate through a 32,768-byte window (RunWindow) and InflateInto into a sized buffer. Both take the full input span. The new InflateFrom entry point pulls input from an InflateSource into a caller buffer and writes through a caller-sized circular window. The decoder has to refill on demand and keep a few bytes of history, because the bit buffer may hold up to 7 bytes that a stored block gives back. Its sink now gets the whole window rather than a fixed kInflateWindowSize.

I want a RunFrom helper that matches RunWindow's shape, collecting bytes and per-call sizes, so the same streams can be compared across paths. To exercise refill at awkward boundaries, the source hands out at most 13 bytes per call. The buffer defaults to kInflateMinInput and the window to twice kInflateWindowSize. The window is prefilled with 0xA5 so stale reads show up. Tests should pin identical output to the other paths, flush sizes equal to the window size, and stored blocks straddling refills.